The config wizard dialog always fills itself from the process-wide configuration, so a test or a second caller cannot hand it its own configuration. It should instead work on a configuration it is given, so that each dialog can be driven independently and tested in isolation. The dialog's method and member names should also follow the project's usual lowerCamel style.

Today CixanconfigDlg reads processConfig() in its init step, and loadStartupConfiguration loads the registry-named file into that same global. This small program already has to fetch the global by reference and fill in the log path and nodes before building the dialog, only because the dialog gives it nowhere else to put them. Keeping a singleton that can be swapped out for tests would still tie every dialog to one shared object. Passing a Config& into the constructor, holding it as config_, and letting CixanconfigApp own its own Config and pass it to both loadStartupConfiguration and the dialog makes that dependency explicit.

Here I build a local Config, fill it, and pass it to the dialog. The controls are renamed along with the members (m_addressEdit becomes addressEdit), so the findChild lookup has to use the new object name. If it kept the old one, it would get nullptr back and the text would quietly go unset. Other callers of the old constructor and of the capitalised methods probably need updating too. A test should check that the dialog's list and log field reflect the passed config.